Analysis results have no place to keep a record of how each test was run: its conditions and the written-up document. Today an older database gets converted once at open, but nothing stores such records. The records should live in the database, empty after conversion, and be reachable from the outbox. Each record should disappear with its result however that result is deleted, so no orphans pile up.

The conversion test already checks that an older database gains a 2 °C tolerance on every template and a tempdopusk column in shared_gost. After that it reopens the file and expects results 5 and 9 to still be there, with their keys and the product relationship intact. I want the schema to gain a zapis table that holds a result's analiz id, its usloviya and a doc. The table should start empty after conversion, and the outbox should gain a zapis column so records can travel with the rest. The test should check both facts right next to the existing tolerance checks.

Deleting the record from every place that removes from Analizy would be fragile, since anyone, including raw SQL, can delete a result. So I want the database itself to cascade the delete, probably through a foreign key with on delete cascade. The test inserts a record for result 9, deletes result 9, and expects zapis to be empty. Because result 9 is now gone, the later key check has to shrink to result 5 alone, expecting a count of 1. The check that deleting from product still throws DbError stays as it is.